When a database server accepts the TCP connection but never answers, opening the database hangs: the tools and the host wait with no end, natively over PostgreSQL and through ODBC alike. An operator running the site status check against such a server gets no answer and no exit code. Opening should instead give up after a bounded wait that the settings file can set, with a default when it sets nothing. The failure should be reported like any other open error, so scripts see the status command fail (exit 3) rather than hang.

Today the test file only drives brackwater-bell through runTool. Its store side passes settings_.connectOptions to the driver unchanged. A PostgreSQL URL without connect_timeout means libpq waits as long as the network lets it. An ODBC string without login or connection timeout attributes leaves the driver's own behaviour, which can also be unbounded. The only time-out already set is in the FreeTDS path, and only when the connection string names one. So a silent server holds the program. The programs do read a database timeout entry from settings (dbTimeoutS), but nothing feeds it into the connection.

The fix belongs where the connection opens, not in each connection string. The store keeps a process-wide time-out. Every program sets it from its settings at start: the host, the line options, bell, and probably site through the same paths. openDatabase then adds driver-specific options only when the string does not already set them. For Postgres that means connect_timeout plus keepalives and tcp_user_timeout, so a connection that hangs after it is made also ends. For ODBC it means SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. An explicit value in the connection string still wins. Values outside 1 to 600 fall back to the default. settingsOf has to start from the saved settings, or rewriting the file from the command line would drop the timeout and the clock entry.

For the test I want a QTcpServer that listens but never accepts. The kernel still completes the handshake, so the client connects and then waits. I set the time-out to 1 s. libpq treats anything under 2 as 2, so the wait is short either way. I open that address natively and through ODBC with the PostgreSQL Unicode driver, and each must throw a bw::Error. The ODBC driver may not be installed, so the accepted messages are "timeout expired", "not found" or "open lib". Then I run brackwater-site status with "[database] timeout=1" and expect exit 3. For that, runTool needs a program parameter that defaults to brackwater-bell.

If the time-out does not work, the test would hang rather than fail. An alarm(120) watchdog guards against that and is cleared at the end. The global time-out is restored to DefaultConnectTimeoutS so that later tests keep the default.